Loading a preset and restoring saved state both have to pull the effect order, resonances and convolution settings out of a document, make them safe, then store order and resonances. Today each path repeats these steps by hand, so the paths can drift apart. Both should share one routine.

Right now applyPresetDocument calls takeEffectOrder, takeResonances and takeConvolutionSettings one after another. It then runs makeSafe on each value that is present, asks for the order through storeRequestedOrder, stores the resonances if they exist, and always calls raiseResonancesChanged. The state-restore path probably does the same in its own copy, and that copy still needs a look. Keeping two copies means a later fix to the clamping or the storing can reach one path and miss the other. I will declare a Sections struct with three optionals in this header, plus a takeSafeSections that takes the three elements out and makes them safe. The storing goes into a stateaccess helper, storeOrderAndResonances, because statedoc works on documents and should not reach into the processor. The convolution value stays in Sections, since the preset path reads its impulseFileName later.

Ordering has to stay the same. The sections must come out before the other attributes are stripped and before makeParametersSafe runs. The resonance flag must still be raised when the resonance section is missing. A test should load documents with each section missing in turn. It should check that any section that is present is made safe, that a missing one is left as nothing, and that the resonance-changed flag goes up every time.